The closest-name search does more work than it needs to when a layout's stems are checked against an already full result list. A stem at exactly the current distance limit can only get in if it comes earlier in walk order than the last entry on the list. Yet the descent through a layout keeps computing alignment rows for such stems even when every stem still left is known to come later in walk order. The search should skip that work wherever walk order guarantees it is useless, and it must return exactly the same results as today.

Today `LayoutDescent` walks the stems of one layout as a trie over their characters. At each step it lowers the alignment rows to `closest_.limit()` and stops once nothing can still end within that limit. `Closest` holds up to `room_` entries as (distance, file) pairs, and ties at a distance appear to go to whichever comes first in walk order. So once the list is full, a stem whose distance equals the limit and whose file comes after `taken_.back().second` is turned away by `offer`. The descent does not use this, so it keeps following branches whose best possible result is a tie it would lose.

The cut is only sound when I know that every stem still to be visited in a run comes after some file. Within a layout, the stems sit in `shelf.stems` in sorted order, so each run [begin, end) shares a prefix. If that sorted order is also walk order, then the stem at `begin` comes earliest in walk order among the run and among every run after it. Comparing that one file with the list's last entry then covers the whole run. This holds in the common case where one folder holds the stems, since the walk meets a folder's files in name order.

I record this per layout as a flag on `SimilarNames::Layout`. In `shelfOf` it starts true: stems enter in walk order, and a layout left unsorted keeps that order. Layouts without digits all have the same text, so they are never reordered either. Only when the digit-aware `stable_sort` actually runs can the order change. In that case I set the flag from `std::is_sorted(first, last)` on the placed entries, whose natural order is walk order. Because of this, the loop over `shelf.layouts` has to take each layout by mutable reference.

In `Closest` I add a query that returns `limit_ - 1` when the list is full and the given file comes after its last entry, and `limit_` otherwise. I use it instead of building a new ordering into `AlignmentRows`, because the rows only deal in an integer limit. Lowering that limit by one expresses "a tie cannot win" without touching the alignment code. `LayoutDescent` then needs the layout itself, not just its text, so its constructor takes the `Layout` along with the text and keeps `walkOrdered`. Every `rows_.lower` call in `descend` and `follow` goes through a helper that picks the walk-order-aware limit only for walk-ordered layouts. The first `rows.restart` in `offerStems` keeps the plain `closest.limit()`, which is still correct, just looser. The call site in `offerStems` has to pass the layout.

There are some edge cases. A strict `>` is the right comparison: a file equal to the last entry can't recur, and a file earlier in walk order still has to be allowed in at the limit. With room zero, `taken_` is empty while its size equals `room_`, so `back()` would be read. I still need to check that the descent is never entered in that case, since `offer` merely returns early then. The limit shrinks as the list fills during the descent, so the helper is re-evaluated at every lowering rather than cached.

A test should pin down two things. First, the results are unchanged. Take a full list whose last entry sits at the limit, and a later layout with a stem at that same distance that comes later in walk order; the list stays as it was. Second, take a layout whose digit sort differs from walk order, such as a stem with a larger number met first. There, a stem at the limit that comes earlier in walk order than the list's last entry must still get in.